On an unissued coupon, deleting an item or a payment sends the statement and takes no further care of it. If the server's answer is lost, the screen cannot tell whether the row is gone, even though edits to rows are already checked by reading the row back. Deletions need that same check: a lost answer should count as success only if no row with that key is left. The editing scan should also cover the payments grid, with a value typed and rows of both grids deleted, so a gap like this shows up in the comparison.

Today `CupomItemExcluir` and `CupomPagamentoExcluir` each build a DELETE string from `notaChave()` plus the row's number and hand it straight to `DM1->Executar`. The posts in the same file go through `linhaPostar`, which wraps the exec in `Db::EscritaConferida` and uses `Db::ConferirLinha` to decide, when the answer is lost, whether the write landed. So edits are checked and deletions are not. A deletion whose reply never arrives leaves the operator with reopened grids that may or may not still hold the row, and no message either way.

I want a small helper next to `linhaPostar` that takes the SQL, the table, the row's key and the text describing the operation. It builds a `Db::Linha` for that key with no values and the last flag set to true, which probably marks it as a check that the row is absent. It then runs the statement under `EscritaConferida`, with `ConferirLinha(...).gravada` as the confirmation. For the item, the key is `notaLinhaChave()` plus TIPLAN 'P' and ITEM. For the payment, it is `notaLinhaChave()` plus PARCEL. Those are the same columns the WHERE clause names, so the read-back asks exactly what the DELETE touched. I keep the SQL text itself as it is, with the number written into the statement rather than bound. That avoids changing what the server receives, and the fake server matches statements by their opening text.

The rest of each function stays as it is. The item path still checks `AlteracaoPermitida` before it asks for confirmation, then reopens items and payments and totals the coupon. The payment path still asks first and reopens only the payments. The new operation texts, "a exclusão do item" and "a exclusão do pagamento", are what the operator sees if the check fails.

For the scan world `MundoEdicao`, I factor the note key out and build two item rows, ITEM 1 and 2, plus one payment row, PARCEL 1 with NFVAL 20.00. Then I teach the fake three things. An update of NOTA_FISCAL_PARCEL set NFVAL sets the value from bind 0 on the row whose PARCEL matches bind 1. Each of the two DELETE FROM statements removes the row whose number follows "ITEM=" or "PARCEL=". Because the number is a literal in the statement, the handler takes the text after the last occurrence of that column name and "=". The note key comes earlier in the statement, so the last occurrence is the right one.

`percorrer` then does a little more. A small typing helper selects a cell in a grid, types into it and presses Return. I use it for the first item's description in column 2 of `GItens` and for "12,5" in column 0 of `GPagamentos`. For each deletion I queue a Yes on the operator responder before emitting `botaoClicado`, first for payment row 0 and then for item row 1. Each deletion asks once, so one queued answer per click should be enough. Deleting the second item leaves the first one, the one whose description was typed, still there to compare.

What the test should pin down is the final table state after "Atualizar". The first item carries the new description, the payment is gone, and only ITEM 1 remains. The scan's interruption at every write point should then exercise each deletion's lost-answer path. The check reads back an absent row and accepts it, instead of reporting a failure or leaving the outcome unknown.